When a new operator is being added in the user-rights dialog, the rights preview does not match what gets saved. Choosing any role other than the super role previews the ordinary role's rights. This includes the shop's own roles, such as a Cashier role. A typed name that is no role also previews the ordinary role's rights. The preview should show exactly the rights the new operator will get, so whoever grants access is not misled.

Right now Combo_UserChange maps the combo text to one of two roles. If the text equals SuperRole it uses SuperRole, and anything else becomes OrdinaryRole. It then loads T_PartAuthority rows for that role into RzCheckTree1. So a shop-defined role like "Cashier" previews the ordinary role's rights. A free-typed name that matches no role previews them too, even though saving such a name stores no authority rows. The fix is to preview the chosen role itself by passing the trimmed text to LoadRightsTree. For a name that is not among the combo's entries (findText returns below zero), I read the catalogue with readCatalogue. Then I mark every row Cleared and show it with FillRightsTree, so the tree still lists every function but none is ticked.

Tests should check three things. First, the unknown-name preview is all Cleared and its node count equals the T_System row count. Second, choosing a custom role after first picking OrdinaryRole ticks exactly that role's codes. Third, the codes stored on save with nonzero Authority match the codes shown in the preview.